A plain sync or query pass, one that reads a single page's whole second, reports only the network time it read. It says nothing about how far off the local clock was or how sure that figure is. Precise and agreeing passes already report an offset and its uncertainty. The plain pass should report them too, and name the method whenever the clock was, or was to be, stepped. The text line should read "network time … from host, offset +X s (within Y s)". The key-value report should carry offset=, uncertainty=, method= and requests= lines. Users can then see how wrong their clock was even when nothing more precise ran.

Today the text line for a plain pass is "network time <time> from <host>", followed for a sync by whether the clock was set, already right or not set. The branch in textLine that prints an offset runs only when offsetNs is present. It then always goes on to "by its <source>, N requests", because only precise and agreeing passes have been filling offsetNs. The clock setter is being taught to fill offsetNs, uncertaintyNs and method for a plain read. The offset is the middle of the span from the start of the page's second to its end plus the round trip, less the local clock at arrival. The uncertainty is half that span. The method is "step" when a set was attempted. The reporting side has to show these values without mistaking a plain pass for a precise one.

I key the distinction on source. A pass that names where it read the time, a precise or agreeing one, keeps the existing "offset … by its source, N requests" form. A plain pass has an offset but no source. It keeps its "network time … from host" line and gains ", offset +X s (within Y s)" before the clock clause. I build the offset phrase once and reuse it in both branches, so the formatting of the sign and three decimals stays identical. For the no-time case the sentinel check still comes before the network time line, so no offset appears there.

While in this code I also move reportOutcome and the run actions from std::ostream to appending into std::string. The tests become simpler and the explicit flush goes away. That changes the signatures of runSyncAction, runAgreeingAction and printSettings as the tests call them. The callers in the tool's main probably need a look, to write the strings out themselves. In the test file, sstream gives way to string, and every .str() call drops out.

The key-value report probably already emits offset, uncertainty, method and requests whenever offsetNs is set, since precise runs use it. The fixture expects method= to be omitted when the method is empty, as for the in-step and query cases, and requests=1 for a plain pass. I need to confirm that formatSyncReport behaves that way. The fake outcome must also default requests to 1 for this to hold.

Edge cases need care. An offset of exactly zero or a negative offset must keep its sign: -0.505 and -2.495 should print as "-0.505" and "-2.495". The uncertainty is printed via signedSeconds with the sign stripped. In the key-value report the offset lines must come last for a plain pass, because no source= follows. The test relies on that by taking everything from "offset=" to the end.

The tests should pin the full text line for set, already right, refused and query passes, each with its offset and "within 0.505 s". For the key-value format they should pin the exact tail: offset, uncertainty, method only where a step was meant, and requests=1. Failures without a time should carry no offset lines. The precise-run and settings tests keep their expectations and only switch to string outputs, which shows the source-bearing branch is unchanged.